The report's exceedances section misleads on long flights. When a flight has more exceedances than the capped list holds, it says "N exceedances (first M listed)". Each series heading then sums only the runs that made the list, so its count, total time and peak understate the series. A flight with thousands of runs also makes the section very long. Each series heading should give the true count, total duration and peak over all its runs. Only the first few runs of a long series should be listed, with a note saying how many more there are, so the report stays a few pages.

Today the Exceedances report section walks `f.listed`, which is a capped list, and groups it with `ExceedanceGroups`. It builds each heading with `ExceedanceGroupText` from the listed runs alone. That function sums durations and picks the extreme peak over whatever it is handed. So once the cap cuts a series off, its heading is wrong, not just short. The header line falls back to "(first M listed)" for the same reason.

I'll read per-series totals from `f.series` instead. Each entry carries the full count, the total seconds, the first and extreme runs, and a few sample runs. `ExceedanceGroupText` then formats sums that were already worked out rather than summing pointers, and the header can always say "N exceedance(s), by item and limit in the order they began." A series of count one prints as a single run from `s.first`. A longer one gets the bold heading, its sample `runs`, and, when `count` exceeds their number, an "and K more" line that points to krelby-cli for the full list. Capping the listed runs per series, rather than across the flight, keeps the output short without dropping whole series.

The exceedances pane also calls `ExceedanceGroupText`, so it needs the series too. Its heading should count runs beyond the window. A series with one listed run but more in total must still show as a group. The test should check that totals built from runs fed in reverse order match a brute-force count, seconds, first and extreme, and that the sample runs equal the first three runs. It should also check that the series come out in `ExceedanceBefore` order and that their counts add up to the whole list.